When a sale is refused because another program changed one of its lots in the meantime, Tesmo reloads the lots from the ledger file. Nothing yet checks that selling again then works, and uses the lots as now stored rather than the stale ones. A user who retries after such a refusal must get a correct sale, cost and gain. That retry should be covered.

The sale test runs a table of cases. Each case can carry a statement that another program runs against the ledger while the sale is in progress. So far the only statements of that kind rename lot 1 to 'Other'. That is why the per-case check that column 1 contains "Other" only asks whether that statement is non-empty. I want a case where the meanwhile statement changes lot 1's NumShares and NetAmount instead. The user enters the sale once, gets the refusal saying no shares were sold and the lots are now shown as the ledger file holds them, then enters the sale again. The message should carry both the refusal and the success text: 150 shares from 3 lots on 6/1/2024 for $3,000.00, cost $1,900.00, gain $1,100.00.

With that case, the "Other" check would wrongly expect a rename, because the new statement is non-empty but renames nothing. Rather than adding a separate flag to the case struct, I tie the expectation to the statement itself: "Other" should appear exactly when the meanwhile statement contains 'Other'. The new case should pin down the combined message, the remaining lots and what was sold from them, the counter text, and that the lot values after the retry reflect the other program's update, not the figures read first.